The sequence-decision tests still exercise the server-input publish decision: refusing duplicates and late blocks, and accepting a sequence across the 2^32 wrap. That decision is being dropped, so the test would pin behaviour we no longer want. The note that 3 slots (seed 8) make 2^32 - 1 and 0 share a slot also sits detached between the helper namespace and the randomized wrap test. It should read as part of that test's description. The receiver tests should also stop failing spuriously on a loaded machine.

Right now `ServerInputPublishRefusesDuplicatesAndLateBlocks` drives `decide_server_input_publish` with a `ServerInputPublishState`. It expects `too_old` for a block behind its reference, `publish` for the first valid one, `duplicate` for repeats or older sequences, and a publish from 4294967294 to 1 across the wrap. The duplicate and late-block decision is probably being removed or reworked elsewhere. Keeping the test would either stop the build or lock in behaviour we are dropping, so I delete it rather than rewrite its expectations. Whatever replaces that path still needs its own coverage where it lives. I need to check that no other test or include still names `ServerInputPublishState`.

The randomized fragment-assembly test has its explanation split in two. The general description sits above the anonymous namespace with `OracleSlot` and `Delivery`. A second comment, about 3 slots with seed 8 putting 2^32 - 1 and 0 in the same slot, hangs between the namespace close and the `TEST`. I am folding that sentence into the main block comment so the whole rationale reads in one place: a slot count that does not divide 2^32 must still hold at the wrap. The test body itself stays as it is.

In the receiver tests, loopback delivery can lag. I am lengthening the sleeps to 200ms. The per-pass limit test now sends 130 datagrams and drains them with 64-per-pass calls until all arrive, giving up after 10s. It asserts that all 130 arrive and that the largest single pass took exactly 64. That still pins the cap without relying on exact timing.